Applying one batch text to several readers currently copies the MAC address at 0xAC–0xB1 from the source memory into every target. Readers that are configured alike then share one MAC address and clash on the network. The MAC address should be treated like the other per-reader bytes (blocks 0 and 2 and the PCB identity at 0x67–0x69): it should never be written by import, apply or set. The diff output should still show a MAC difference but mark it as kept. The usage text and error messages should list the MAC range.

Today `batchtext::isIdentityByte` covers blocks 0 and 2 and the three PCB bytes 0x67–0x69, and everything else is built on it. `writableRuns` gives whole-block runs for most blocks and splits block 6 into "60+7 6a+6" around the PCB bytes. The write planner merges the differing writable runs into a few requests. In the tests, blocks 10 and 11 are fully writable: `writableRuns(10)` would be "a0+16" and a planned write of 0x94, 0xA0 and 0xB5 merges into one "90+48" request. Nothing stops the MAC bytes 0xAC–0xB1 from travelling with a batch text.

The cause is simply that the identity set is missing those six bytes. I want to widen the single identity predicate rather than special-case the MAC in the planner, the dialog or the command line, because block 6 already shows that the run splitting and the rejection in `runSet` both follow the predicate. Once the predicate includes 0xAC–0xB1, block 10 should become "a0+12" and block 11 "b2+14", with no new code paths. The identity count in the test goes from 16+16+3 to 16+16+3+6.

The edge cases are mostly in the planner. The MAC range sits in the middle of what used to be one long merged run, so the neighbours case should now split into "90+28 b2+14": 0x90 through 0xAB, then 0xB2 onward. In the all-blocks case, the marker for block 11 is 0xB0, which is now a MAC byte and would no longer count as a differing writable byte. I'll move it to 0xB5 so the case still covers 14 blocks. The expected runs then become "10+16 30+55 6a+66 b2+78". The run from 0x6A ends right before 0xAC, and the next run starts at 0xB2 and runs to the end of memory, where previously it split at 0xE0. I should check that this fits whatever request-length limit the planner applies. Differences that touch only identity bytes, now including 0xAC and 0xB1, must plan to nothing, so the identity-only row gets those two addresses.

Diff output still has to report a MAC difference, because a user comparing readers wants to see it. But it must not suggest that the bytes will change, so the MAC line gets a " (kept)" suffix, as I expect the other identity lines already do or should. Beyond the core predicate, other places need to follow. The batch dialog import should emit "SetParameter(7, 0xA0, 12, …)" and "SetParameter(7, 0xB2, 14, …)" and leave 0xAC–0xB1 untouched in memory. The command-line `set` should reject a range reaching 0xAC. The usage text and the `runSet` error message should name the MAC range. The `isIdentity` helper used by the other tests also needs the new range.

The tests should pin down the new `writableRuns` for blocks 10 and 11, the identity count, the split and merged plans above, the identity-only plan with the MAC bytes, and the "(kept)" diff line. Elsewhere, tests should cover the dialog round trip keeping the target MAC and `set` at 0xAA with four bytes failing on 0xAC.